The update-check result dialog still looks like a stock platform message box. Its information or warning icon comes from the widget style, its heading is sized by a hand-tuned multiplier, and its buttons may carry whatever icons the platform adds. Other alerts in the app, such as the delete-prompt confirmation, now use the app's own alert symbols and type scale. This dialog should match them: it should show the app's information symbol, or its warning symbol when the check fails. The heading should follow the shared title style. The symbol and buttons should follow light and dark appearance changes while the dialog is open.

Right now the constructor picks a QStyle::StandardPixmap, which defaults to SP_MessageBoxInformation and switches to SP_MessageBoxWarning for the Failed outcome. It renders that pixmap once, at the PM_MessageBoxIconSize metric, into a local QLabel. The heading font is the label's font made bold and scaled by 1.15. The QDialogButtonBox is also a local, so nothing outside the constructor can reach the buttons or the icon later. The result is a dialog that follows the platform style rather than the app's look. Elsewhere the app is moving to its own symbols: ConfirmationAlert now takes setSymbol(AlertSymbol::Warning) in the prompt editor, and the other views size their titles through textStyleFont with TextStyle::Title.

I'll keep an AlertSymbol kind as a member, m_symbolKind, in place of the style enum. The Failed branch sets it to AlertSymbol::Warning. The header probably defaults it to the information kind so that UpToDate and UpdateAvailable keep showing information, and I'll check that when I touch the header. The pixmap comes from alertSymbolPixmap(m_symbolKind, this) out of library/SemanticStyle.h. That replaces the pixelMetric and standardIcon calls, so the QStyle include can go. The heading becomes textStyleFont(m_heading->font(), TextStyle::Title, QFont::Bold). The bold weight stays, and the ad-hoc 1.15 factor gives way to the shared scale, which is itself being reworked alongside this change.

These symbols are drawn from palette colours, so a pixmap rendered once in the constructor goes stale when the appearance flips while the dialog is up. A one-shot setPixmap is therefore not enough. I'll promote the symbol label and the button box to members, m_symbol and m_buttons, and put the rendering in one applySymbols() method. The constructor calls it at the end, and a changeEvent override calls it again on QEvent::PaletteChange after deferring to QDialog::changeEvent. The same method calls useOwnButtonSymbols(m_buttons), so the standard Ok or Close buttons drop platform icons in favour of the app's. That call also needs repeating on palette changes for the same reason.

A few details matter. The members have to be initialised in declaration order, so in the header m_symbol and m_buttons need to sit before m_heading and m_details to match the initialiser list and avoid reorder warnings. The button wiring stays the same apart from using m_buttons. With a link, it adds the "Open Download Page" accept button plus Close and connects rejected. Without one, it adds Ok as the default and connects accepted. Calling useOwnButtonSymbols only after the buttons exist matters, so applySymbols has to run last in the constructor. The layout keeps SetFixedSize and the details width bounds. If the new pixmap has a different size from the old style metric, the fixed-size layout should absorb that without further tuning, but I'll look at it on screen.

I'll give the symbol label the object name "symbol" so tests can find it, alongside "heading", "details" and "openLinkButton". The header needs the changeEvent and applySymbols declarations, the two new members, and m_symbolKind, plus a QEvent include here.

A test should check that the symbol label has a non-null pixmap for each outcome. It should check that Failed yields the warning kind, for example by comparing the label's pixmap with alertSymbolPixmap(AlertSymbol::Warning, dialog). After setting a palette with different colours on the dialog, the pixmap should change. The heading font should equal the Title bold style. The existing button checks should still hold: the open button appears only when an update is available with a non-empty link, and otherwise Ok is the default.